The headings check page renders the share card with a worst-case 80-character heading beside an empty one. The sample text is longer than 80 and gets cut mid-word. The long sample should be a heading a user could actually type at the limit, so the page shows a realistic worst case.

Today `headings()` builds the long sample from an 82-character sentence and passes `long80.substr(0, 80)` to `small()`. The card therefore shows "…from sixteen old projec", a heading nobody would enter. A truncated word ending at the edge also hides how the card wraps and fits a real full-length heading, which is the point of this check. Two half-scale cards are clipped to 600 by 337.5, one with the long heading and one with an empty heading.

Shortening the sentence to exactly 80 characters, and not keeping the `substr` as a guard, makes the literal itself the sample. It ends on a whole word and punctuation, the way a user at the limit would write it. I count "Cleared node_modules, DerivedData and Gradle caches from sixteen forgotten apps!" at 80, and a comment notes why the length is exact. The empty-heading card stays as it is. A simple check worth pinning down is that `long80.size()` equals 80, so later edits to the sentence cannot quietly drift over or under the sheet's limit.